When the benchmark selects every aircraft line of a side, it currently does so one line at a time. With thousands of lines this takes time that grows with the square of the count, before any measured command runs. That swamps the setup. Selecting all lines should cost about what a user's click and shift-click cost.

Today selectAllPlanes walks the side's PlanesLst list and calls the selection model's select once per row with QItemSelectionModel::Select. Each call probably touches the selection that has already built up, so thousands of rows cost roughly the square of their count. That is not how a user would select them either. A click on the first line and a shift-click on the last produce one contiguous range. So I will hand the selection model a single QItemSelection spanning index(0, 0) to index(count() - 1, 0).

A model with no rows has no valid last index, so the range is only built when count() is above zero. PlaneSide and LastSide are still set either way, as before. The header comment should say click and shift-click instead of clicks. A test should pin down that every row of the side ends up selected, that an empty list is handled, and probably that the click handlers still see the same selection as before.